Loading a workfile can misbehave on odd inputs. The reader should return nothing for a path that is missing, or that names something other than a regular file such as a folder, device or named pipe. It must never block, and it must never read more than the workfile size limit. The password flag line and the count and weight lines should also be rejected when they are longer than any number a workfile can hold, instead of being parsed. A damaged or hostile file should then fail cleanly and fast rather than hang or mis-parse.

The header currently promises that `ReadWorkfileBytes` gives nothing for a non-regular file, and it names a named pipe as something "that would block the read". That wording still allows opening the path before checking what it is, and opening a FIFO for reading can block on its own. I want the contract to say that nothing blocks at all. I also want it to say that a missing file simply yields nothing and that no more than the limit is read. The implementation probably needs to check the file type first, or open without blocking, and then read at most the limit plus one byte so it can detect an oversized file without reading it all.

The number readers have a gap too. `ReadPasswordFlag` and the count and weight parsing in `ReadWorkfileContent` accept whatever conversion succeeds. A line of thousands of digits, or one padded with leading zeros or blanks, would be scanned in full and might even parse. I will cap the line length at the longest number a workfile can hold and reject anything longer before converting. That is cheaper and clearer than relying on overflow detection in the conversion. The "#TRUE#" and "#FALSE#" forms have to fit under the same cap, or be matched before the length check, so they still pass. I need to look at how the counts are bounded against `kMaxCriteria`, `kMaxAssets` and `kMaxIdeas` to pick a length that does not cut off a valid value.

The header comments must match the new behaviour, and the implementation file changes with them. Tests should pin down several cases. A missing path returns nothing. A directory returns nothing. A FIFO returns nothing promptly without hanging. A file one byte over the limit is rejected. A password line or count line longer than the cap is rejected even when its digits are valid. The boolean forms and ordinary numbers still parse.